When the program sits idle, whether no device is plugged in or a device is connected and its setup already read, the link workers keep telling the window the connection and link state on every cycle, even though nothing has changed. Each of these messages wakes the GUI thread, so an idle program keeps spending CPU. The window should hear about a state only when it changes, plus once when a window starts listening. Stopping a link should also not sit waiting for the reader thread's poll to run out.

Right now SetConnectState and SetLinkState store the new value and post WM_COMM_STATE every time they are called. The worker cycle calls them again and again with the same values, such as CONNECT_NONE with LINK_IDLE while it searches and finds nothing, so the notify sink gets a steady flow of posts that wake the window for nothing. I want each setter to exchange the atomic and post only when the old value differs. One exception: SetDeviceIds resets the connect state to CONNECT_NONE, and a window that has just attached must learn that state even if the value already matches. So I give SetConnectState a defaulted `always` flag and pass true from that one call. SetLinkState needs no such flag.

StopReader sets m_bStopReader and joins. The reader only notices the flag when its wait on the port ends, so I call m_pPort->WakeReader() before the join, in both CPCComm and CMUXPCComm. ReaderPollMs is now described as the pause after a failed read, not as the longest wait before the stop flag is checked. WakeReader on the port is probably still to be written, and that needs a look.

The tests have to change. Several count repeated CONNECT_OK/LINK_IDLE posts as a way to measure cycles, and those posts no longer repeat. Instead, a counting port locator can count searches, one per worker cycle, and the tests can wait on that. The no-device test should pin down that after several cycles exactly one message arrived: CONNECT_NONE with LINK_IDLE. An idle benchmark counting posts and CPU time would show the effect.